When one write to the printer fails or is cut short, the remaining frames of the command are still sent. The printer reads its OUT endpoint as one stream, so it can take the next frame as the rest of the broken one. After a failed write, nothing more should go to the printer in that command. The user should be told which items failed to write and which were never sent.

Today writeFrames loops over every NamedFrame and calls sendFrame for each one, even after an earlier frame has failed. It only collects a failure per item, and writeFailed reports them all as "写入失败" (writing failed). The transport is changing so that a failed or short bulk write records its failure into the handle's lost field. I mean to check handle->lost before each send. Once lost is set, each later item becomes an ItemFailure marked not sent, carrying lost as its reason, and no bytes go to the printer. I keep collecting these items rather than breaking out of the loop, because the report needs their names.

A small failuresSent helper splits failures by their sent flag. writeFailed then names the frames it tried and the ones it never sent separately, and only asks explained() about a tried failure. Tests should pin down the frame counts the printer receives, which now stop at the failed frame. They should also cover the message pair "writing failed: density" followed by "not sent: alarm".